Opening a repository file while another process is saving it can read a root directory that the save has just moved or freed. The open then restores garbage or fails. Opening should yield a consistent root directory even when a save elsewhere overlaps it.

Today the open path reads the root IID from the header with irGetRootIID, sets the directory, and restores contents. It never checks whether a save in another process rewrote the header or freed that root in the meantime. I want a pair of helpers in this file. irMarkSteady waits a bounded number of 1 ms pauses while irSaveLockHeldElsewhere reports a save under way, then snapshots the whole header. If the read fails it zeroes the snapshot and returns false. irStillSteady confirms afterwards that no save lock is held elsewhere and that the header bytes are unchanged. The open code can then loop: mark, take the root from the snapshot, restore, and retry if the header is no longer steady.

I compare the whole header rather than only the root word. A save that ends with an identical header would otherwise pass unnoticed. That is why commit must also pick an interim index signature that differs from the header's own signature. Then any save changes the header at least while it runs. The lock probe uses F_OFD_GETLK, so a read-only stream can ask without taking anything, and it answers false when locks are off. The wait loop is bounded, so a stuck lock only delays the open. A cross-process test should open during repeated saves and accept only the stale-index warning.